The unload and load code tells fixed, delimited and CSV records apart through scattered checks of the separator and CSV-mode settings. Column location during an unload is one of these checks. The run's format should be decided in one place, and the loops should act on that choice without testing raw settings again. Otherwise a new format, or a change to one, means hunting down every such check.

Today locateOutputColumns returns early when job.separator is 0 or job.csvMode is set. In effect it hard-codes "only plain delimited unloads locate columns". The same two settings are tested elsewhere. The unload loop computes `delimited` from the separator and writeRow branches on csvMode. The blob warning in the driver also checks csvMode. Each site re-derives the format on its own, so they can drift apart. I'm introducing a RecordFormat table, chosen once by chooseRecordFormat before validateLayout. It carries a locatesColumns property. Here I just replace the condition with recordFormat().locatesColumns. The header comment for locateOutputColumns needs the same wording change.

The located vector is still sized and reset before the check. That way a format that doesn't locate still leaves columnsLocated at zero and the entries defaulted. The fixed and CSV tables must set locatesColumns false and the delimited one true. Otherwise fixed records would wrongly try to locate columns. A test should unload in each of the three formats. It should confirm columnsLocated stays 0 for fixed and CSV and that columns are located for delimited. It should also confirm the output is unchanged.